When the batch test for a page folder whose Live Photo film path is blocked by a directory fails, the message shows only standard output. The exit status and error output should appear too, so a failure can be diagnosed from the test log.

The check in options_data runs batch with --page webb2 and --page-style modern after making a directory at webb2/a.MOV. It then requires status 1 and "Filen finns redan: " plus the path in blocked.out. On failure, QVERIFY2 prints only blocked.out. So if the status is wrong, or the complaint ends up in blocked.err, the log shows nothing useful. I am reworking ModernPageFiles::prepare so the web copy is decided first and, when the thumbnail is drawn from the file, one decoding serves both the doubled thumbnail and the web copy. That touches this path, so I want a clear reading if this case breaks.

I keep the condition as it is and only enlarge the message: the status number, a newline, then out followed by err. If err is empty, this costs nothing. I could split the check into separate QCOMPAREs, but one combined message keeps the test's meaning and shows everything at once. The test still pins that the run fails with status 1, names the blocked path, and still writes bilder.html with the still linked as a.jpg.